On Windows, files whose names contain characters the system code page lacks cannot be picked or dropped. Examples are a Korean name, or an emoji on a Chinese system. The narrow conversion quietly turns those characters into "?" or a look-alike, so the file is lost. Such names should come through whole, or be reported as not added.

Today the codepage header offers SysText, SystemToUtf8 and Utf8ToSystem. Utf8ToSystem converts as best it can, so a character missing from the code page becomes the default "?" or a best-fit substitute, and the caller cannot tell that this happened. The open dialog and the drag-and-drop helper both go through the ANSI APIs, so names are already damaged before we see them. A second WideToUtf8 also lives privately in the automation helper.

I'll declare a lossless UTF-16 pair, WideToUtf8 and Utf8ToWide, behind _WIN32. The dialog, the dropped-file list and the file-name edit can then talk to the W functions. The helper's copy should forward to the shared version. I'll also add Utf8ToSystemExact, which returns false whenever any character would be defaulted or best-fitted. Acceptance can then fall back to the short path and, failing that, list the file as not added. Tests should check that a Korean or emoji name fails the exact conversion and that plain Chinese succeeds. They should also check that embedded zeros survive the wide round trip, since the dialog's name buffer relies on them.